When the laps in a list add up past about 1193 hours (2^32 ms), the split column, the average column and the status-bar total and mean wrap around and show wrong times. Each single lap stays within its 32-bit range, but the totals built from several laps should show the full hours, and averages of such large sums should be exact to the millisecond.

Today `Recalculate` keeps its running `sum` in a `TimeMs`, the same 32-bit type as one lap. The selection sum behind the status-bar texts works the same way. `WriteAverage` and `SetAverageText` also take the sum as `TimeMs`, so a long list wraps at 2^32 ms. `RoundedMean` divides through a double and floors it. That is fine for small sums, but it loses the last digits once the sum grows large. I keep laps 32-bit, since one lap never needs more. Only the sums and what is derived from them get a 64-bit type, `TimeSumMs`: the split and mean values, the average parameters in this header, and the format functions that print them. `Compose` already takes a `std::uint64_t`, so the text side only needs wider parameters. I also replace the double mean with integer quotient-and-remainder rounding, where exact halves go up and a count of zero or less gives 0. Clamping the sum would hide the problem rather than fix it.

One edge case is the exclude-extremes mode, which takes the longest and shortest laps out of a 64-bit sum. A test should add laps of 4e9, 1e9, 3e9 and 2e9 ms, with that setting both off and on. It should check the split column reaching "2777:46:40.000", each average including the rounded "740:44:26.667", and the selection total and mean.